When a measurement stops, the automatic protocol keeps the local and remote snapshots it gathered during that run. They can then be filed after the measurement is over, or leak into the next run. Stopping should discard both snapshots and re-arm the automatic protocol, so each measurement starts clean.

StopMeasurement waits out the minimum stop time and then tears down the master params, the Sst params and the Sst items. It never touches LocalProtocolSnapshot or RemoteProtocolSnapshot. Whatever they hold survives the stop: HasData, MasterDone, Results, Curves, the captured Pictures and NextTick. Stopping means the measurement is over, so nothing of it should stay pending for the protocol. I'm resetting both snapshots with ResetProtocolSnapshot right after the sleep and before the master params are deleted. That order matters, because snapshot data probably refers to those params. The second argument to ResetProtocolSnapshot is 0, meaning drop everything. The settings path passes 1 so the protocol can restart with the new interval and keep its snapshots. That mode is wrong here.

A test should start the demo and fill both snapshots, including a picture and NextTick set to 0. After StopMeasurement it should check that HasData and MasterDone are 0, Results and Curves are empty, Pictures[1] is gone, and NextTick is at least the tick count read before the stop. That last check is what shows the automatic protocol is re-armed.